Now that the panel can zoom, polygon shapes behave badly at both ends of the scale. Zoomed out, a view with thousands of polygons redraws slowly, because every vertex is drawn even when many of them fall on the same screen pixel. Zoomed in, the polygon outline runs along the corners of the image pixels, while the grab handles now sit in the middle of the pixel each vertex stands for, so the outline and its handles do not line up. Hit testing also works out each polygon's hit rectangle from scratch every time it is asked. Zoomed-out redraws should stay quick, and magnified outlines should pass through their handles.

Today `TUIPolygon::HitRect` walks every point each time it is called. It builds `PointsBounds(FPoints)` and widens the right and bottom edges by one through `ClampToInt`, or returns an empty `TRect` when there are no points. The panel's hit cache asks for this rectangle whenever bounds change, and possibly much more often during hit testing. With large polygons and many shapes that repeated walk adds up. `paint` builds a `QPolygonF` in item coordinates with every vertex offset by `Left()` and `Top()`, then draws it through whatever world transform the painter has. At a reduced zoom, huge numbers of vertices land on one screen pixel and are still handed to the rasteriser. At a magnified zoom, each vertex sits on the corner of its image pixel. The grab handles now ignore transformations and are centred half a pixel in, so the outline misses them.

I'll compute the hit rectangle once in `SetBounds` and keep it in `FHitRect`, using the same rule as before, and have `HitRect` return it. It has to be set before `ApplyBounds`, because that call is what makes the panel re-read the hit rectangle. Any other path that changes `FPoints` without going through `SetBounds` would leave the cache stale. That needs a look.

For painting I'll branch on the painter's world transform. When it is no more than a scale and `m11()` is below 1, I'll map each vertex straight to a screen pixel with floor. I'll drop a pixel whenever it repeats the one just before it, then draw with the transform reset and restore the transform afterwards. Only consecutive repeats collapse, which is cheap and keeps the outline's order. A full deduplication would change the shape. Rotated or sheared transforms, and any scale of 1 or more, fall through to the general path. There, each vertex is shifted by `PixelInset(Painter)`, which presumably gives half a pixel when magnified and nothing otherwise. That way the outline passes through the handle centres. The odd-even fill stays the same in both branches. With the transform reset, the pen width counts in screen pixels on the reduced branch. That is probably acceptable at small scales, but I should check it against how `Pen()` is set up.

Tests should pin down several things. `HitRect` must equal the points' bounds grown by one on the right and bottom, and be empty with no points. It must follow the points after a later `SetBounds`, and it must be in place before the panel's cache reads it. Painting at a scale of 0.5 should cover the same screen pixels as before, within rounding. At a scale of 4 or so, each vertex of the outline should land on the centre pixel of its handle.